The full desktop menu has a console entry under its windows, but in this program selecting it does nothing, because no console window is wired up. Users need it to open the console window for the main frame, rooted at the application's directory, so they can use it from the desktop.

In main, the program builds the menu, the roster, the job dispatch and its view, and then connects menu actions such as Printt to their handlers. The menu exposes a windows.console slot that takes a MainFrame reference, but nothing assigns it here, so the console entry probably stays inert. The console dialog lives in the zuduver console module, so I need its header, and then I assign a lambda that calls TfrmQuorConsole::open with the frame and QCoreApplication::applicationDirPath().

I am using the existing callback slot rather than a QObject::connect on a QAction. The slot already receives the MainFrame the console needs, while the action connections nearby do not carry a frame. The lambda captures nothing, so it holds no references into main's locals, which the print handler does. Using the application directory makes the console independent of the working directory. A test should check that triggering the console entry opens the console with the application directory path, and I still need to check what open does when a console is already open.